The cache treats every asker of the same question alike. A client that sets DO and one that does not, or one that sets CD and one that does not, share a single entry, so they can be served a reply filled for the other kind of asker. Upstream queries simply copy the client's EDNS record. Queries with an EDNS version other than 0 are passed on instead of getting BADVERS. Cut replies set TC even when only additional records were dropped. Entries should depend on DO and CD only, unsupported EDNS versions should get BADVERS, and TC should mean that answer or authority data is missing.

Today cacheKey is the question with its name folded to lower case and nothing else. Its own test says the key ignores the ID, the flags and anything after the question, OPT record included. queryForKey turns a key back into a header with only RD and one question, with no OPT. A separate upstreamQuery forwards the client's own query with the flags reset to RD, keeping its ID, question and EDNS record. So the DO bit and the CD bit, which change what a resolver sends back (signatures, validation), never reach the key. Whichever asker fills the entry decides what every later asker of that question gets.

The fix is to make the key describe the upstream query exactly. I append one byte to the folded question holding two bits, dnssecOkBit and checkingDisabledBit. DO is read from the asker's OPT through replyRoom, and CD from header byte 3. Nothing else goes in. The ID, RD and AD, the advertised buffer size, EDNS options such as cookies, and whether the asker speaks EDNS at all do not change the answer the proxy fetches, because the proxy always lays the reply out for its asker anyway. Adding them would only split entries. queryForKey then becomes the only way to build an upstream query. It uses ID 0 and RD, sets CD when the bit says so, takes the question without the trailing byte, and adds the proxy's own OPT with its UDP size, version 0, no options, and DO only when asked. Because the upstream query is rebuilt from the key, a fresh query's key always equals the key it was filed under. That is why I drop upstreamQuery rather than patch it to strip options. Its callers still need a look so they fetch through queryForKey. An empty key must give an empty query, not read past the end.

EDNS versions come next. checkQuery already checks structure. After that, a nonzero version from replyRoom should give a BadVersion verdict. The structural checks stay first, so version 255 with a stray trailing byte is still a FormatError. makeBadVersionReply answers with the question as asked, QR, RD and CD as asked, RA, header RCODE 0, and one OPT record of version 0 whose extended RCODE byte is 1, which makes BADVERS (16). It carries the asker's DO bit and none of its options. AD from the asker is not echoed.

The TC rule for cut replies changes as well. Dropping glue in the additional section should not push a client to TCP, so TC is set only when an answer or authority record is left out. Otherwise it stays as the whole reply had it. In the layout test the 514-byte case loses a glue record and still keeps all answers and authority records, so it now has no TC. The 802-byte case loses NS records, so it keeps TC. The fuzzer's laid-out check counts records in sections below 2 for the same rule.

The tests need to pin the key layout for each combination. That covers no EDNS, no RD with AD, plain EDNS, EDNS with a cookie, DO, CD without EDNS, and DO with CD. Each case should expect the question plus the exact bits. The upstream query for each key must be byte-exact, must pass checkQuery, and must give back the same key. The reader cases that return a key gain a trailing zero byte.

In the fuzzer, the key is checked against maxKeySize, its last byte must equal askerBits and carry no other bits, and a BadVersion verdict must produce a complete reply that isReplyTo accepts. In the cache tests, one stored reply now gives two entries for askers with and without DO. Entries go only to askers with matching bits, and the 500-entry bound still holds.